Normalising lyric text can take quadratic time and memory. A single long line carrying thousands of time tags makes the output grow with the square of the line's length. Hostile or broken lyrics should produce a bounded result in time linear to the input, with the sort order unchanged.

Today NormalizeLrcText splits each "<br>" line on "]". For every tag it builds a fresh string: the bracketed tag followed by the trimmed text. Then it stable-sorts those strings case-insensitively. A line of many "]" followed by long text is copied once per tag, so both the cost and the output grow with the square of the line's length. Nothing limits the number of entries or the output size. I plan to keep the text of each line once as a view and to store entries as a tag view plus a line index. Texts get ranked once, so that equal tags compare in constant time. The result must keep the old whole-entry order, so comparing tags needs care. When one tag is a prefix of another, its "]" meets the other tag's next character, which is case-folded.

I also want a hard cap on entries and on the normalised length. The output should stop after the last whole entry that fits, and I want to publish these limits in the header. Tests should cover several things: the prefix-tag ordering, where "]" sorts after digits and before letters; equal tags decided by text, case-insensitively; and a hostile line of repeated "]" plus text, whose output must stay within the limits and start with the expected entries.